The run-proportion check in window_matches is a hot spot when scanning textured images. There its bound tests pass and fail in no predictable pattern, so the short-circuit evaluation mispredicts constantly. It should run faster on such input and give exactly the same match results.

Today window_matches returns early when total is not positive. It then chains the per-run tests with short-circuit &&: the centre run r[2] against centre_min/centre_max comes first, then r[0], r[1], r[3] and r[4] against the outer bounds. Each within call is itself an && of a lower and an upper test. Ordering the centre first was meant to exit early, but in texture each comparison fails about as often as it holds. The result is a chain of conditional branches that no predictor can follow, and the mispredictions cost more than the comparisons saved.

I want to evaluate every comparison unconditionally and combine the bool results with bitwise &. That includes folding the total > 0 guard into the same expression instead of returning early. Every step is a plain integer comparison with no side effects, so the semantics are unchanged. When total is not positive the result is still false. Since the runs are at most 32767 pixels, the products probably stay within int, but whether that holds depends on the fraction values, which I still need to check. A test should pin down the results on windows at each bound, just inside and just outside, and with total zero.